The quelbo-cli subcommands disagree on exit codes. `fund` exits 1 when LIST or START is out of range and 2 when a result or transfer file cannot be read or written. The other commands use 2 for data failures. Scripts cannot tell a bad invocation from a bad file. The wanted convention is exit 2 for anything the caller typed wrong, including a refused LIST or START, and exit 1 for data or file failures. Each command's help should also show the global `[--workdir DIR]` option in its usage line, and the help text should state the new codes.

Today `Run` in the fund command takes a raw `Args` vector. It pulls KIND off the front through `TakeResultKind`, requires at least two more words, copies them into `answers`, and calls `ExpectNoMore`. When `RunFund` refuses an answer, it writes its own "quelbo-cli: LIST ... is not a list from 1 to 50; nothing was written" line (or the START variant) and returns 1. A failed read or write returns 2. Every other command parses by hand in the same way, with `TakeOption`, `ParseWhole` and its own "needs a KIND" messages, so each command has its own small parser and its own idea of the exit codes.

I move fund onto the shared command table, built on CLI11 like the others. A `FundOptions` struct holds kind, list and start. `AddFundCommand` registers it with `AddKindOperand` for KIND and two required positional options. LIST and START stay strings on purpose. The dialog rounds halves to even and reads only the leading number, and `RunFund` already judges them that way. A CLI11 range check would reject input that the GUI accepts, so I leave the checking to `RunFund` and note that in a comment. `Run` then just receives the parsed options.

For the refusal, I throw `UsageError` with the same wording instead of printing and returning. The shared error path probably adds the "quelbo-cli: " prefix and maps a usage error to exit 2, which is what the help text promises. That needs a look in the dispatcher, so the prefix is not doubled or dropped. The Failed branch returns `kExitData` instead of a literal 2, so the data exit code is defined in one place. The help text swaps the two codes and gains `[--workdir DIR]` in its usage line. The `TakeResultKind` helper that fund shared with results goes away together with the results change, so no caller of it may remain.

Other parts must change in step. The results, print and backtest commands get the same treatment in their own files. Whatever used to collect `FundCommand()` into the command list must now call `AddFundCommand(table)`. Any README or man page that quotes the old exit codes needs updating.

Tests should pin down five cases. A LIST of 0 or 51 and a START of 0 or 1000 each exit 2, print the original message, and write nothing to INPTMP. A half value such as "2.5" rounds as the input boxes do and is not rejected by the parser. A missing KIND, LIST or START is a usage error with exit 2. An unreadable result file exits 1 and reports the rows written. The help output should show the `--workdir` usage line.